When settings are saved in the Options window, the program restarts as a new, detached process with no arguments. Whoever launched it, such as the demo script, sees the original process exit. The restart should continue in the same process, keep the arguments it was started with, and start the install folder.

Today the Options form's startProgram hook calls QProcess::startDetached on our own executable with empty arguments and then ends the application. That is a new process with a new id, so a parent waiting on the original one thinks we quit, and any command-line arguments are lost. I want the platform process header to offer two things: a way to exec in place, keeping the pid and environment, with an optional working folder, and a way to read back our own arguments after the program name. On Linux that means marking every fd above 2 close-on-exec before execv, and reading /proc/self/cmdline.

Failure matters. If chdir or execv fails, the call has to undo the close-on-exec marks, go back to the previous folder, and report why, because the caller then falls back to startDetached. That keeps the old behaviour as a safety net, with a line on stderr. The form should pass the arguments it was started with, from ownArguments. The save test should assert that the restart arguments equal our own arguments instead of being empty, and should still check the program path and the install folder.